A capitalised word that the dictionary lacks, appearing after another word in its sentence (for example «Стефен»), can still be read as a guessed short adjective. Such a word is really a name or a noun, so this reading should be ruled out, just as guessed verb and adverb readings already are.

In RuledOutReadings, when the form is capitalised and an earlier token in the sentence has a form index of zero or more, the loop marks predicted readings of type 7 or 8 as ruled out. Those are the verb and adverb guesses. A guessed short adjective survives, so «Стефен» can come out as a short adjective. I want to extend the same condition to predicted readings of type 5 whose caseMask is 0. I take type 5 to be adjectives. Short forms carry no case, so requiring caseMask == 0 rules out only the short ones and leaves full, declinable adjective guesses alone. Capitalised full adjectives mid-sentence can plausibly be parts of names, so I keep them.

The header comment on RuledOutReadings needs updating to list short adjectives and the Стефен example. The inline comment should say the same. A test should check that «Стефен» after a word loses its guessed short adjective reading. It should also check that the same word at sentence start keeps it, and that a predicted full adjective with a nonzero caseMask is not ruled out.